Draw items inside a nested player never pick up the mask of a stencil layer in the player that hosts them. Today a layer's mask source is found only by walking its own player's parent chain, so the walk stops at the nested player's root and the hosted content draws unmasked. Every draw item should point at the item of the stencil source its layer actually belongs to, even when that source sits in an outer player. Masked composites then render correctly across nesting.

Right now StencilSourceItem climbs `m_nodes[index].parent`, stopping when `parent > 0` fails, and returns the item of the first ancestor with `activeStencil` set. Because it stays inside one player's `m_nodes`, a layer under a nested player's root can never reach the stencil layer in the outer player that hosts it. The stencil pass has already decided the source and stored it as `stencilOwner`. It probably hands the host layer's source to a nested root, so that pointer is the thing to read, not something to work out again.

The owner may be a node of an ancestor player, and its `drawItem` index means something only in that player's `m_drawItems`. So I climb `m_parentPlayer` and find the player whose `m_nodes` storage holds the pointer. Comparing raw pointers into different arrays with `<` is unspecified, so I use `std::less`, which gives a total order. I also check `drawItem` against that player's item count, and return null when there is no owner or it has no draw item. Walking the tree again across player edges would duplicate the stencil pass and could disagree with it.

Since `stencilOwner` now also names a source for layers that are neither masks nor mask-list members, BuildDrawList must stop treating it as "in a mask list". For nested players the pass-through test should use the node's mask flag together with `activeStencil`. The test should pin down three things. A stencil layer's own item has a null `maskItem`. Its child's item points at the mask's item. A sibling outside the mask gets null.